Some dialog and talk tests depend on there being no act pack loaded at all. They should instead run against a known, empty act setup, so that the expected error reporting for missing acts stays deterministic whatever acts the environment happens to provide.

Right now the DlgMessage button-failure test opens "AB%Q" in a 10 by 2 box and then counts exactly two headless message boxes: "Act Err(DlgMessage:EndBtn)" and "Act Err(DlgMessage:NextPage)". Its comment puts that down to there being no act pack. The count is only stable as long as nothing has loaded real act data before the test or around it. The TalkRole test that steps act 77 has the same hidden dependency.

I'm adding a support header, tests/support/empty_act_packs.h, with a scoped EmptyActPacks object. The test creates it before InitDialogActs, so for the length of the test the pack exists but holds no acts, and it is probably restored when the object goes out of scope. I'd rather use a scoped RAII object than a fixture-wide setup, because only these tests care about it. I'm also rewording the comment to "no act in the pack". The test should still pin down exactly two boxes, in order, each reported once per act.